Tapping "Show dev info" in the Veltrane SDK's developer-support dialog shows nothing on screen today. The action only posts a notification with the title and the label/value pairs. Developers want the information list to actually appear: an alert under the manager's title, one "label: value" line per pair, with an OK button. It should show over whatever screen is on top of the front window, including a presented sheet.

Right now the "Show dev info" action in VeltraneSDKManager::getDevActions builds a Json user info and posts kVQSDKDevInfoWillShowNotification, and nothing else happens. showDevSupportDialog already finds the controller on top of the front window through VQSDKWindowContainer::topViewControllerWithRootViewController. I'll pull that lookup into a small helper so the dev-info alert can reuse it. The alert then lands on the same screen the dialog would, including over a sheet the root presents. Presenting from the action's presentedViewController argument might look simpler. But that is the menu's screen, not necessarily the top one, and the test with a sheet over the presenter should catch exactly that.

The new static showDevInfo on the dialog controller joins the pairs with newlines. It uses the existing pairs() helper, so a dangling label gets an empty value, giving "Dangling: ". It adds a single cancel action titled "OK" and returns the alert, or null when no window shows a controller. The action keeps posting the notification first, now documented as "just before" showing. Tests should pin the message text, the title, dismissal via OK, and that nothing is presented without a window.